Before the first period close, the material close dialog writes a starting-date row into currentpid on its own, before the close runs. If the close is then refused or fails, that row stays behind and the books are left with a period start that no close ever recorded. The close dialog should leave the books untouched unless the close actually goes through.

Right now Button1Click reads currentpid with "1=1". When the table is empty, it sets start to the closing date and runs a separate execsql insert of a periodid 0 row. If that insert fails, it reports "没能记下第一期的开始日期". Because the insert happens outside billbalance, a later failure inside billbalance leaves currentpid changed. I'll drop that insert and initialise start to closing. When there is no row, the first period then starts on the closing date, and the close itself is what records the next period's start. The failure-injection test probably has to list the currentpid delete and insert steps so it checks that they roll back with everything else.

I'll filter on "periodid>0" instead of "1=1". That way a periodid 0 row left from earlier data is not taken as the open period's start. Only a row written by a close that went through counts. The query-detail form reads currentpid the same way and needs the same filter. Fixtures that seed a periodid 0 row must go, and the tests should pin down three things. Before the first close, the filtered read is empty. The first periodlist entry runs from the closing date to the closing date. After the close, currentpid holds period 1 starting the next day.